When the profile store loads a damaged file, it keeps a copy as name.bad so the next save cannot destroy it. A second damaged file on a later start is written over that same name, which loses the first copy. Each damaged file should be kept without ever replacing an older copy, within a fixed number of copies. Once every slot is taken, the damaged file itself should stay untouched and must not be overwritten.

Today Load builds keptName as fileName plus ".bad" and hands it to WriteAtomically. Nothing checks whether that name already exists, so the atomic write quietly replaces a copy kept on an earlier start. The existing failure path already does the right thing when a copy cannot be made: it calls KeepOldFile, so the damaged original is never overwritten, and it prints why to stderr. The simplest fix reuses that path. I can pick a free name before writing, and when none is left, supply a reason string in place of a write error.

I'll try ".bad" first, then ".bad.1" through ".bad.9", checking each against the folder with IO::FileSystem::FindFile and taking the first one missing. That gives ten names in all. I cap the count so the folder cannot fill up without limit, and I stop at ".9" so each name needs only a single digit. One option is to rotate and drop the oldest copy, but that would again destroy data. Giving up and keeping the original is in line with how the rest of Load behaves.

The header comment needs to list the new names. A test should run eleven starts in a row, each with a different damaged file and a save after it. It should check that each copy keeps its own bytes and that the eleventh start reports "cannot be copied". It should also check that SaveOnExit then fails, that no ".bad.10" appears, and that the last damaged file is left as it was.